The WinINet emulation layer links directly against libcurl and calls its functions by name. That makes libcurl a hard link-time and load-time dependency of everything that uses the networking code, even when no request is ever made. We want the networking code to stop depending on libcurl at link time and to reach curl through one shared access point that every caller uses.

Right now the request header includes the curl header and calls curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all and curl_multi_wakeup directly in Request::Release and Wake. The HTTP sources do the same with curl_easy_getinfo, curl_easy_header, the curl_url family and curl_free. One of them also keeps its own InitCurlOnce, which runs curl_global_init once under a call_once. Every one of these is a direct symbol reference, so the binary cannot even load without libcurl. I'm putting all of these calls behind a single Curl() accessor declared in a curl_library header. Call sites keep their shape and their arguments, and only the prefix changes. The accessor probably also owns global initialisation, so the local InitCurlOnce can go.

The curl types (CURL, CURLM, curl_slist, CURLU, CURLcode, curl_header, the CURLINFO and CURLH constants) are still used. The new header has to supply those declarations without pulling in link-time symbols. The unique_ptr deleter for CURLU now takes Curl().url_cleanup, so that member has to be a plain function pointer with the matching signature. Release still runs under wake_lock and keeps its null checks. Tests should check that requests behave exactly as before: status code, Content-Length lookup, URL parsing and the resolve override. They should also check that Release and Wake don't crash when multi or easy is null.